Publishing a song title makes the source client stop and wait on the main thread for a separate connection to the server. That can take several seconds and stalls the stream and the UI. Title updates should start at once and report success or refusal later, and the tests should follow that.

Right now sendMetadata runs TitleSender synchronously. The class comment puts the worst case at 5 s + 3 s + 2 s of blocking, and metadataSent is emitted before the call returns. The CLI's publishTitle even has a comment saying the title request blocks briefly. I am moving the request onto a short-lived worker thread with a result link, the same way the handshake already works. So sendMetadata now returns true once the request is started, and the outcome arrives later as metadataSent or a new metadataFailed signal. A new request aborts the pending one. disconnectFromServer aborts it too and waits up to 1 s, because the host lookup cannot be interrupted.

The test helper's ClientSignals needs a spy on metadataFailed. The tests can no longer check signal counts straight after the call. The MP3 case has to wait for metadataSent. The Ogg case previously expected sendMetadata to return false. Now it should return true, metadataFailed should fire once, metadataSent should stay at zero, and the client should still be connected.